When the desktop runs against an installed service and that service goes away in the middle of a call, nothing notices. The call stays "INCOME" indefinitely, notifications stay held, and any line command asked for during the call, such as closing the line, waits for a call end that never comes. The desktop should notice the service is gone, end the call, warn the user, and show the line as closed. A held line command should then be dropped, with the status panel saying it was not sent. The user's line choice should still be saved for the service's next start.

Today, a call ends through the service's own idle event or through `childLost`. `childLost` runs when the launcher reports that the child it started has ended. It runs the end-of-call actions if they have not run yet. It marks the line closed, turns off auto mode, and reports line status. It puts the text on the main status line, shows a warning balloon, and then schedules `restartChild` on `m_restartTimer`. An installed service is not a child the launcher watches, so nobody reports its end. If it dies during a call, `m_callStatus` never returns to nothing, and everything waiting on the call's end waits for good.

The missing piece is something that checks on the service while a call is in progress. I plan a call watch timer on the clock, `m_callWatchTimer`, started with `m_timing.callWatchMs` whenever the call status is not nothing. It is cancelled as soon as the status returns to nothing, and also in the destructor next to `m_restartTimer`. When the timer fires, `onCallWatch` does nothing in these cases: the call already ended, the proxy is starting, it is not in service mode, or the Commands channel still opens. A child's end is already the launcher's to report, so the watch applies only to service mode. Opening the Commands channel is the cheapest test of whether the service is still listening. The code that watches a continuing call and re-arms the timer still needs to be written with care, so that a long call is checked repeatedly and not just once.

`childLost` already has the right display for "gone": line closed, auto mode off, status text, warning balloon. I will split that part out into `showServiceGone` and have both paths call it. I will not call `childLost` itself, because it also schedules a child restart, and that probably makes no sense for a service the desktop did not launch. The restart scheduling stays in `childLost` only. The service-gone text needs its own wording that mentions the service went away during a call.

Line commands held by a call also need handling. At a normal call end they are sent. When the end comes from the service going away, there is nothing to send them to, so they are dropped and the main window's status panel says the command "was not sent". The setting still records the choice: after triggering `stCloseLine` mid-call, `kLineState` should read 1, so the service's next start honours it. The panel text at the moment of the request should be text entry 915.

For tests, I will add two to the proxy service-mode suite. The first uses `ProxyRig` with a `ManualClock`. It rings, settles, clears the notifier and line states, and optionally resets `svcCommands`. It then advances the clock by three watch periods. If the service stays, the call remains "INCOME" with no balloon and no reload. If it goes, the call becomes "NOTHING" and there is exactly one reload and one Warning balloon mentioning "went away during a call". There is also one reported line state with closed set to true, and `lineClosed()` is true. Advancing three periods also pins down that a live service is not disturbed by repeated checks.

The second test runs a full `DeskApp` with a loopback channel factory and a probe that reports a ready device and speech engine. It rings, triggers `stCloseLine`, and checks the panel and setting. Then it either sends `Tapi_Idle` and expects "OFF" on the commands channel with no "was not sent", or drops the service, advances one watch period, and expects "NOTHING" and "was not sent". The test needs the `DeskApp`, `StartupProbe`, `SettingsCatalogue`, `QAction` and `QLabel` includes.